Loading the wireless settings group looks up every profile key name one at a time, bounds-checking both the profile and the key on each read. Loading settings should be cheaper, so a whole profile's key names should come from one lookup, in the same order as today.

Right now `WirelessKeyName` builds its static table once. Each call then does `names.at(profile).at(key)`. `LoadWirelessGroup` calls it inside its inner loop for every key of every profile, so the profile row is found and range-checked again for each key. I want a function that returns a reference to a profile's whole row, a `std::array` of `kWirelessKeyNames.size()` strings, so the reader can fetch it once per profile and index it directly. I keep `WirelessKeyName` as a thin wrapper over the new function, because other callers, probably the write path, still use it.

The row type moves to the header and is sized by `kWirelessKeyNames.size()` instead of `kKeysPerProfile`. The reader indexes the row with `names[key]` up to `kKeysPerProfile`, so I need to confirm the two sizes match. A test should check that every row entry equals `WirelessKeyName(profile, key)`. It should also check that an out-of-range profile still throws through `.at`.